When a frame from the scale arrives damaged, with one byte lost, added or changed, the weighing screen still reads it as a real reading. A malformed weight keeps the old value, but the frame's stability character still decides whether the weight is stable. A frame missing its motion flag can turn a moving 26.624 kg into a stable 266.240 kg. A TOLEDO frame with an unreadable weight still changes the arming. A damaged frame should instead show, offer, arm and count nothing toward stability. Whole frames before and after it must read exactly as they do now.

Today a damaged frame reaches the screen. In the configurable layout, a letter in the weight field leaves `Peso` at its last value, but the stability character of the same frame still sets `PesoEstavel`. A frame one byte short, with no stability character at all, is still taken as a new unstable weight. For numbered weighings, a frame with a trailing CR LF is accepted. An unreadable sequence number is read as the previous one. In the fixed routine, a TOLEDO frame with a `?` in the weight still turns F5 off. The worst case is the status-byte layout. When the motion flag is lost, the blank after it slides into the flag's position and the tare's first digit closes the weight field. A moving 26.624 kg then becomes a stable 266.240 kg, which could be offered and recorded.

The root cause is that the parser reads fixed positions without asking whether the frame is whole. I want one rule: a frame that is not whole is not a reading. `processarString` should leave `StringProcessada` false and leave `Peso`, `PesoEstavel`, `PesoAnterior`, the verification count and `vSeqPesagemAnterior` untouched. `LeituraGenerica` should then return before `mostraPeso` whenever the parser declined the frame. I prefer this to patching each symptom, such as keeping the weight but ignoring the stability character. That approach leaves every other one-byte shift free to land on plausible digits.

Length alone cannot decide wholeness, because a scale may legitimately change its format. I will remember the shape of the frames the scale has been sending. A frame of a different shape is refused, and the new shape is accepted only after three such frames in a row. Any damaged frame in between restarts that run, so stray frames never win. The decimal mark follows the same idea. A point or comma is fine where the scale always prints one, and is damage where it never does. A blank-padded digits field stays valid.

The fixed routine needs its own checks per model. TOLEDO's frame length is fixed, so it is checked for the span from STX to CR, for a weight field of only digits and blanks, and for the checksum after CR. The checksum is the 7-bit two's complement of the character sum. A scale sends that checksum with every frame or with none, so a frame that lost it counts as damaged. LIDER and DIGITRON are judged by length and weight field. Missing delimiters also count as a broken frame. Changing the default station should forget the learned shape. The existing TOLEDO test with an unreadable weight must then expect an empty log rather than "F5 off". I also want to check whether the packet framer needs a bound on what it buffers when the stop string never comes.

The bracketed protocol is an edge case. Its confirmations restart whenever the value differs, so after a damaged frame the next whole frame does not show at once. The enumerating test has to allow three whole frames before the reading returns, and should skip the `TBalanca` field checks for it. Stability-by-repetition should neither count a damaged frame as equal nor let it break the run.

The main test enumerates every layout: configurable, status bytes, numbered, bracketed, TOLEDO with and without checksum, LIDER and DIGITRON. For each one it generates frames with every byte removed, a digit or a blank inserted, every weight character replaced, and for the checksum layout a wrong checksum and a changed digit under the old checksum. It asserts that nothing is shown or armed, that no counters move, and that the next whole frames read as before. It should run more than 300 cases. Smaller tests pin down the 266.240 case, the three-frame format switch, the retention of the decimal mark, and that a recorded TOLEDO unit is not offered again.